The panel controls class hard-codes its panel count as 19 instead of using the shared constant. Its enabling and visibility logic is spread over separate per-area refresh functions. When a control is hidden or disabled, its surrounding box, its caption and its dependent widgets do not reliably follow. Panel behaviour should come from one place, so that related widgets stay in step with their control.

Today the header sizes `m_panelControls` as a literal 19. It keeps `startsAutoPreview`, `refreshFilterEnabling` and `refreshTagSlots` as special cases beside `refreshDerived`. The panel count already exists as `kPanelCount` in the pipeline header, and that header now points to a separate traits header for what each panel is. So I include `engine/pipeline.h` here and size the array with `kPanelCount`. That way a panel added later cannot overrun the array without anyone noticing.

For enabling, I replace the per-panel refresh functions with one `applyRules(const ControlInfo&)` run for each control. For this to work, the class has to know what belongs with a control. I add two maps. `m_outer` maps a control name to the box holding it, with its caption, so hiding the control hides both. `m_companions` is a multi-map, because one control can enable several widgets. Building these maps is a job for the construction code in the source file, and it still needs a look there. It also means removing the old functions' bodies and their callers, and folding the auto-preview decision into the rules.

A test should check three things: that hiding a control also hides its box and caption, that disabling one disables each of its companions, and that every panel index below `kPanelCount` gets its controls.